Learning an int8/int4 offset and scale can only be done today in two ways. One is to hand over all rows at once as a contiguous row-major block. The other is to hand over precomputed per-dimension low/high arrays. The coded row store sees its rows one at a time, after reordering and normalising each one, so it keeps its own min/max loop and its own guard for zero rows. We want a single way to learn the scale incrementally, row by row, that handles the no-rows case itself. Every caller should use that same path.

Right now there are two entry points. The first is a templated learn_code_scale, which scans count rows of dim values for a per-dimension min and max. It also has its own count == 0 branch that zero-fills offset and scale up to code_dims. The second is code_scale_from_ranges, which does the real work from low/high arrays. The coded row store can't use the first, because each row only exists in stored form after VectorRows::append. So it duplicates the min/max loop with infinity-initialised vectors and guards the call with count != 0. Tests and the speed benchmark call the first. That makes two range-gathering loops and two empty-input checks to keep in agreement.

My plan is a small CodeRange class. It is constructed with dim and holds low and high, starting at +inf and -inf. A templated widen(row) takes one row of float or double. A learn(code, offset, scale) writes the result. The body of code_scale_from_ranges becomes learn. It always zero-fills code_dims values first, then returns early if no row was ever widened. This keeps the empty case producing all zeros, the same as learn_code_scale did, and it never feeds infinities into the scale arithmetic. I could have kept learn_code_scale as a thin wrapper, but then the batch form would remain as a second API for nothing. The header needs algorithm, limits and vector for the inline widen.

The explicit instantiations of learn_code_scale go away. The store, the encoding test helper and the benchmark switch to constructing a CodeRange, calling widen on each row, and then calling learn. Tests should pin down several things. An empty range must give all-zero offset and scale, including the padding. Results must match the old batch learning for float and double rows. A single-valued dimension must get scale 0.